In the town panel, the name hint label and the two wrapping labels take up height even when they say nothing. On a small screen, such as 768 pixels tall at scale 1, the panel then scrolls. I want the hint to appear only when a character or a length is refused, and the panel's controls to fit without scrolling.

Right now TownNameValidator only clears the hint label's text when the name becomes acceptable again. The label stays in the layout, and because the town panel makes it word-wrap, it keeps its row and pushes everything down. My fix is to hide the label in Attach, show it when a refusal sets the text, and hide it instead of clearing it once the input differs from m_refusedTo. I prefer this to just shortening the text, because the space is freed completely whenever there is nothing to report. I also shorten the German hint texts so they fit on one line. With that done, the name hint and labels 1083 and 1084 no longer need to wrap.

In the panel, the name label moves onto the same row as the field, and the spacing gets tighter. ProductionList gets a minimum height of three rows, so the four lists and the picture still fit. The dialog test should no longer check that the hint text is empty. It should check that the hint is visible to the dialog after a refusal and no longer visible after the next keystroke. The text-fit tests should also type a refused character and check that nothing gets clipped.